The era date end-to-end test carries its own copy of the whole control-host startup. It builds the "eradate" root, starts the test control host in a temporary folder, waits for the login window, logs in, waits for the "コントロールの確認" form, and kills the process in teardown. Other control-host e2e tests probably repeat the same sequence. I want this test to use a shared startup so that the only thing it spells out is what makes it different: turning the era display on for the demo operator before the host starts.

Today EraDateE2E derives straight from the gtest fixture and handles everything itself. It checks that a display exists. It builds the root once under the name "eradate" with the corp12 sets. It runs a MERGE on vqaccdef.fdb that sets RESERVE4 to 512 for the operator with OPCODE 10. It sets the environment and working directory of a QProcess to a TempFolder, starts zarumi_test_control_host on the 0001 data path, waits for the login window and logs in. Then it waits for the form window, keeps the form's handle in `window`, and kills the process in TearDown. Of all that, only the isql call belongs to this test. The rest is generic host plumbing, and it will drift if each control-host test keeps its own copy.

I will move the plumbing into a shared ControlHostTest base, declared in e2e/control_host_run.h. The base owns `tmp`, `process` and `window`, and it does the kill in its teardown. Its StartHost takes the root name and a callback that receives the base path. That callback is the natural seam. The SYSDEF edit has to happen after the root is built and before the host starts, because the host reads the operator settings at login, so it cannot run as a step after startup. A plain extra-SQL string parameter would also work for this test, but a callable lets other tests make non-SQL changes as well. I still need to confirm that StartHost passes along the same "--sets corp12" arguments, and that it waits for the same two window titles, since this test depends on that form.

In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE. Assertions inside a helper function only return from the helper, so without the wrapper a failed start would go on through the rest of SetUp with no process and no window. The finishing helper that presses Esc, checks the exit code and returns the lines of output stays in this class. It still uses `process` and `lines`, which must now come from the base or from headers it includes. That is why the direct includes of gtest, QProcess, build_dirs, e2e_support and test_support can go, as long as control_host_run.h brings them in. I also need to check that `isql` is still reachable through that header.

No new test is needed. The existing era date tests cover this, and they should pass unchanged. They should show that the host still logs in with the era display on, that the form opens, and that the Esc exit still returns code 0 with the expected output lines.